In the freeform shape, points have places rather than positions, so the gradient bar has nothing useful to show. The shape hint even says the bar is not used in this shape. The bar should still show the points and let the user pick one. It should show their colours in list order, let the user select a point by mouse or keyboard, and never move, copy or add a point by position.

Today the bar always places markers at each point's position. It builds the strip from BuildDrawnStops and drags, inserts and draws midpoint diamonds by position. In the freeform shape those positions mean nothing, so the bar shows stale data and still invites edits that have no effect on the drawn shape. Rather than hiding the bar, I give it a list view. I add ListMode(), which is true when the data's DrawnShape is Freeform and there are points. I add BarPosition, which puts point i at the middle of its equal band (100·(i+0.5)/n), and BandAt, which maps a column back to a band. BandAt clamps the last band and returns -1 off the strip. The strip is built from two stops per point, so the bands have hard edges.

Presses select either the marker or the band under the mouse and start no drag. Left and Right select the neighbouring point in the list and stop at the ends. Insert does nothing in this mode. Midpoints are skipped, and the status and hover text show the point's list number instead of its position. The freeform hint in the main frame needs new wording. I still need to check that every use of the marker position goes through BarPosition. A test should pin down several things: BandAt at the strip edges and beyond them, Left at index 0 and Right at the last point emitting nothing, Insert adding no point, and a band click selecting the right point.